FormatStore and RegisterImage take a bare int for the packet, counted from 0 (0..29), plus a separate cell index. Everything around them (RegisterStore, the session's reply signals, the grid) uses packet numbers counted from 1. So every caller writes "packet - 1" or "number - 1", and a missed or doubled offset silently hits the wrong packet. The stores should be addressed with the same packet-number and point types the rest of the code uses, so an off-by-one cannot slip through. Tests and benchmarks need to keep working on the same packets they used before.

Right now RegisterStore converts every PointRef back to two ints before it calls FormatStore::Get, SetCellFormat, or RegisterImage::At, SetValue and SetLabel. onRegisterReply and onBitReply also pass "packet - 1" to Apply and to FormatStore::Packet. The tests hard-code 0-based packets as well. In this file the Poller sets formats for "packet 0" while the comment calls it Packet 1, and its reply lambda subtracts one from the signal's 1-based packet. Having two numbering schemes is the real hazard: nothing in the type system tells a table index apart from a packet number.

I'm switching the store APIs to take PointRef for per-cell access and PacketNo for whole-packet access. PacketNo already has valid(), and RegisterStore uses it to guard replies, so the type exists and carries the 1-based meaning. Keeping ints with a clearer comment would not stop the mistake. The bounds behaviour for cell access stays the same. A point outside the table reads as the default (format 4, or a blank cell) and is ignored on set; PacketNo(31) and cell 130 are the out-of-range cases. Packet(PacketNo) has no such fallback, so its precondition is that the packet is valid. That is why the reply handlers check valid() first.

In this file every call shifts by one. SetCellFormat(0, …) becomes {PacketNo(1), …}, SetCellFormat(1, …) becomes packet 2, and the reply lambda passes PacketNo(packet) without subtracting. The benchmark, the grid test, the RegisterImage tests and the FormatStore tests change the same way. The tests should pin that packet 1 maps to the first table row, that the last packet and cell (30, 129) still read the default, and that out-of-range points are ignored.